The fast gump decoder now draws several short runs at once and lets a row's last runs spill into the next row. Only a handful of hand-written records test it, so a wrong pixel, a wrong count of bytes used or a wrong "complete" verdict could go unnoticed, especially on damaged files. I want a broad, repeatable check that on many random records, whole and damaged, the decoder matches a plain reading exactly, in plain colours and through a colour table. For that, the plain reading also has to report how far it read and whether every row was whole.

The plain reference, pixeldecode::gump, returns only an image. For each row it reads a value and a signed count, advances four bytes, and stops the row when the value is negative or the count is zero or less. It cannot say how many bytes it used or whether every row reached the right edge. The decoder's DecodeReport carries both, as extent and complete, so there is nothing to hold them against. The reference also treats a pair it could not read the same way as a pair it read with a bad count, and that is exactly the difference extent has to capture.

So first I give the reference optional extent and complete outputs. I split the pair read: if either word cannot be read (wordAt probably returns a negative value past the record), the row stops without the pair counting. Otherwise the pair counts, and end becomes the larger of itself and the position after the pair, before a count of zero or less stops the row. end starts at 4 * height, so the row table always counts. whole starts as whether the table fits in the record and turns false for any row that ends short of width. The image itself stays as before.

The main work is the test. Hand-picked records cannot cover the combinations the fast paths create: a row ending in the middle of a two-pair or four-pair group, the 16-pixel block stores in gumpRowFrom spilling over the next row's start, the last row, which has no room to spill, and a record's last few pairs, where fewer than eight bytes remain. A seeded random generator (2112) gives broad coverage and keeps any failure reproducible. Most runs are one to eight pixels long so the grouped paths fire. About one in ten is longer, up to 40, to reach the block-store path. Colours include 0 and 0x8000, which must come out transparent. Widths are usually up to 48, and every fifth record goes up to 300 so long rows are covered too. Heights run from one to six.

Damage matters as much as whole records, because that is where the fast loops are most likely to read past the end or report the wrong extent. Each record gets one of five kinds of damage, or none: a row offset beyond the record or far before it, a row offset pointing into another row's pairs, a count of zero or below, a count large enough to overrun the right edge, or the record cut short somewhere past the row table, either inside a pair or between pairs. I keep the table intact when cutting so the damage lands in the pair data. I skip the count changes when there are no pairs.

Each of the 4000 records must give the same image, the same extent and the same verdict as the reference. On a mismatch the failure message gives the record index, width, height, size, whether the image differs, and both extents, so the failing case can be replayed from the seed. The same record also goes through decodeGumpColored with a 0x8000-entry table built from color16ToRgb. That table should reproduce plain colours exactly, so this checks the colour-table path against the same expected image.

Other callers of pixeldecode::gump are unaffected, since the new parameters default to null. I still need to include pixels.h for color16ToRgb.